The console operator's `browse` command accepts any readable path, including a directory such as `/`, and tries to browse it as a target file. A real file dialog could never offer a directory. A path that is not a readable regular file should behave like a cancelled Browse.

Today `ConsoleOperator::Command` treats the rest of the `browse` line as a path. It returns the empty outcome, meaning Browse cancelled, only when the path is empty or `access(path, R_OK)` fails. A directory is usually readable, so `browse /` passes that check and reaches `BrowseTargetFile`. What that function does with a directory is unclear, and it probably needs a look. In any case the intent stated in the comment is that the console should offer only what the file dialog could, and the dialog picks files. A checkable rule fits better than relying on `BrowseTargetFile` to fail.

I'll `stat` the path first and require `S_ISREG` before the `access` check, adding `<sys/stat.h>`. Because `stat` follows symlinks, a link to a regular file still works. A missing path now fails at `stat`, which gives the same cancel outcome as before.

The existing missing-path test should also drive `:browse /`, followed by `:global-download`. That pins down that a directory leaves the fields untouched, exactly as a missing path does.